The test helper that runs the program in a child process cannot cap the child's memory. The hostile-input tests need a whole run that runs out of memory to check it ends cleanly, with a one-line error and no crash. Existing callers must keep working unchanged.

Today runProgram builds an argv with VRM_PROGRAM in front and, inside runInChild, changes into `dir` and execs the program. A failed chdir exits with 98 and a failed execv with 97. Nothing bounds the child's memory, so an out-of-memory run would use whatever the test machine has instead of failing in a predictable way. I add an optional `long addressSpaceBytes` defaulting to 0 in the header, so every current call site compiles as before. In the child, after chdir and before execv, I call setrlimit(RLIMIT_AS) with both soft and hard limits set to that value. A setrlimit failure exits with 96, so it is not mistaken for the program's own statuses or the other helper failures.

I put the limit in the forked child rather than in the test process, so the limit lasts only for that run and the gtest runner itself is never capped. Zero or a negative value means no limit, and the guard checks `> 0` before calling setrlimit. A test should pin down both sides: a small cap makes the run end with its status and one stderr line, and the default call behaves exactly as before.